The catalogue tests only work when the store is a SQLite file. They ask SQLite for a table's columns with PRAGMA table_info. They count tables by reading sqlite_master. They join a column with group_concat. They also compare every filter-vocabulary column against the text '1', which a server will not accept for a date column. The store can now run on a database server as well as on a file, so these checks need to run and pass on either backend. The test suite has to cover the server too, or the server is never tested.

Right now columnsOf opens a raw QSqlQuery on Database::connection() and runs PRAGMA table_info, then reads the second column of each row. That pragma exists only in SQLite. The table-count test selects names from sqlite_master, which a server does not have either. DemoDataForARealisticRun wraps the operator's level in group_concat. That happens to work because only one row comes back, but it is still SQLite-specific. The nearby tests in other files are already moving away from this kind of SQL, toward column lists, prepared binds and the program's own Dataset. This file should do the same.

For the columns, I want the program's own route to do the asking. A Dataset of Kind::Table, opened on the table, gives its fieldNames through whatever driver is in use. That also checks what the program itself sees, which is better than a second catalogue query written once per dialect. For the table list I use QSqlDatabase::tables with both QSql::Tables and QSql::Views, since some of the 33 may be views on a server. I drop anything that starts with "sqlite_" so SQLite's internal tables are not counted. I upper-case the names because a server may hand them back in lower case, and the checks for PASSES and CAMFRAMES expect upper case. The count stays at 33. I'll reword the comment to say that the high-water marks table is a server's view of its sequences, which is probably why views have to be included.

The filter-vocabulary test builds a condition of the form "table.column = '1'" for every column. SQLite takes a text on a date column without complaint, but a server with typed columns probably rejects '1' as a date. A date written as the user would type it, '01.02.2008', is what the program's dialect rewrites, as the dialect dates test in the other file already exercises. So I need to know which columns are dates. The schema definitions carry that through findTable and the FieldType in each ColumnDef. I'll read the types there instead of asking the driver, because the catalogue is the source the program itself trusts. A table that is not in the catalogue simply yields no date columns.

In the demo-data check I drop group_concat and select U.LEVEL_USER straight away. The strings helper already returns a list, so a single "Operator" entry states the same fact. If there were more operators it would give several entries rather than one joined string, which is still an honest failure.

What the tests need to pin down stays the same on both backends. There are exactly 33 user tables and views, and the named ones are among them. Every vocabulary column exists, according to the Dataset's field names. Each generated condition, with a typed date where the column is a date, opens without error on the journal query. The operator list comes out as just "Operator".